When a connection test, for example after editing a connection, is the first thing to meet a server's renewed certificate, the refusal does not say which server it came from. The notice should name the server along with the stored and presented fingerprints, just as the heartbeat's notice does.

Today TestConnectionWorker::Run builds a ConnectionSetting from the host and port alone, so settings.cb_id stays empty. ConnectionFinder is only told the pinned signature. When the pin refuses a certificate during a test, nothing downstream knows which server the pin belongs to, so the refusal cannot be reported with the server's id. The finder gets setPin(cb_id, signature), which TestConnection feeds from conn.cb_id. tryCandidates reads pinnedCbId and hands it to each worker next to the pin. The worker needs to store it as cb_id_ and put it into settings.cb_id before the channel opens. It defaults to empty, so the other existing callers of the constructor still compile.

I keep the id with the pin, not in a separate setter, so one can never be set without the other. Both the proxy branch, which makes one worker per auth type, and the direct branch must pass it through. A finder unit test should check that peer_certificates::lastRefusal records the cb_id and the pin only when the test is refused. An end-to-end test should check that editing a connection against the renewed server logs the server and both fingerprints exactly once.